When `generate` is run with `--json`, the bets on stdout should be streamed and still match the plain listing for the same draw. Today nothing checks that the JSON output of a large seeded generation parses, carries the same bets in the same order as the listing, and reports the right count and total. Without that check, a change to how the bets are written out could drop, reorder or corrupt bets and nobody would notice.

The CLI tests already cover `generate` with a seed, writing the listing and checking that the file holds the same text as stdout with CRLF line ends. No test makes the JSON output on stdout line up, bet by bet, with the listing. Writing the bets to stdout looks to be moving to a shared JSON bet writer, since `EscribirJsonConApuestas` shows up elsewhere with a count field, a "bets" key and the bet vector. So I want a test of the output, not of how it is built. I run the same arguments twice, once as a listing and once with `--json`: numbers 1-12, stars 2,9, count 700, seed 5. 700 is large enough that a writer working in blocks would probably cross a block boundary.

The text has to start with `{"bets":[[` and end with `"total_count":792}` and a newline. That pins the bets array as the first key and the total as the last key. Once parsed, count must be 700 and total_count 792. Then I rebuild each bet as two-digit values joined by spaces, join the bets with newlines plus a trailing one, and compare the result to the listing's stdout. That checks order and content together. Both runs must exit with code 0, and their stderr is shown if either fails.